The window's state tracks the two grids through parallel arrays indexed by a raw grid number (0 unused), plus separate CurGrid and CurView fields. It is easy to mix up a grid with a row or with a 0-based index, and stale CurGrid/CurView values leak between commands. The wanted outcome: each grid's grid model, view, title and base-team row live together and are addressed by a typed grid identity. The base-team view should read and write its highlighted row through that per-grid record.

Right now FillBaseTeamView writes state.BaseRow[state.ActiveGrid], either 0 when nothing stands for the base team or the row b. It also prints state.ActiveGrid in the message line. drawBaseTeamView reads d.view.state.BaseRow[d.gridNo]. So filling goes through the active grid, while drawing goes through whatever integer the draw context carries. Those two only agree because CurGrid and ActiveGrid happen to be kept in step elsewhere. Since the view state is becoming per-grid slots keyed by GridIndex, I want the fill to use ctx.slot(), the slot the context was built for. I don't want it to assume the active grid. The drawer should read d.slot.baseRow.

The message line still has to show the 1-based number, so it goes through gridNumber(ctx.index). The reset to 0 on the empty path must stay, so that a row left over from an earlier fill is not highlighted. ViewContext and CellDrawContext have to carry index and slot, and I need to check that they do. A test should fill view 40 in the second grid and check that only that slot's baseRow changes and that the message shows 2.